In guarded mode, copyFile can hang when the source is a FIFO. It can also write through a destination folder that becomes a link after the path check. A guarded copy should refuse any source that is not a regular file. It should place the destination only inside a folder reached without following links. The header should document this.

Today the guarded path checks `to` with FileUtils::checkPathLinks and removes a link found at it. It then opens `from` in blocking mode, so a FIFO source stalls. It opens `to` by full path, and O_NOFOLLOW covers only the last component. A folder on the way can be swapped for a link after the check. Checking the source type before opening would still race. So I open the source non-blocking, fstat it, require S_ISREG when guarded, and then clear O_NONBLOCK. I open the destination's parent with openParentNoFollow. The link removal and the open both work relative to that descriptor, using unlinkat and openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO as the destination also fails rather than hangs.

The unguarded path keeps its plain open. The shared writeAll helper probably moves into platform code for LogStream. I update the header comment to match. A test should pin down three refusals: a FIFO as source, a FIFO as destination, and a linked folder, with the linked folder's target left empty and no output file created.